The kiosk application's code still follows Delphi naming habits: types carry T and I prefixes, fields an F prefix, and functions and methods start with a capital letter. One browser header is even named after its T-prefixed class. This clashes with the Qt and standard-library code it sits beside and makes the C++ harder to read and extend. I want the application layer, platform layer and browser code to use ordinary C++/Qt naming throughout. Behaviour, log text and configuration handling must stay exactly as they are.

The start-up and run path in this file is a chain of free functions. StartUp records the version, starts the log, changes into the home folder, sets up temporary files, installs the input hooks and protects the process. RunWindow builds the window, applies Configure or ConfigureSafeWebBrowser, then builds the controller, input filter, lockdown retry and socket notifiers, and StopSteps tears things down. All of it is written against TKioskState, IPlatform, IDesktopControl, TProgramOptions and similar names. It calls capitalised accessors such as SystemInfo(), InputHooks() and Browser().Lists(), and reads capitalised state fields such as Settings.AutoRestart and QuitRequested. None of this is wrong in behaviour. It is a naming style carried over from the code's origins that sits oddly next to QApplication::exec, QSocketNotifier and std::filesystem.

I am converting to one convention. Types drop the T and I prefixes, so TKioskState becomes KioskState and IPlatform becomes Platform. Functions, methods and data fields become camelCase, and member variables take an m_ prefix in place of F. The browser header TSafeWebBrowser.h gets a name without the type prefix, RestrictedBrowser.h, and every include of it has to follow. The controller, the window and this file all include it. Constants such as ProgressPanelSize, FontPixels and ImageBack keep their PascalCase, which is the usual style for constants. I leave them alone.

I could keep the I prefix for the pure interfaces, because it does tell them apart from concrete classes. The platform implementation already reads well as LinuxPlatform deriving from Platform, though, and keeping a partial prefix scheme would leave the code half-converted. A handful of names are worth more than a case change. The controller's Timer1Timer and Timer2Timer become guardTick and housekeepingTick, matching the QTimer members that drive them. PIL() in the window becomes navigationImages(). Where an old name only mirrored a form designer's default, I give it a descriptive name.

The edge cases are about keeping behaviour identical. Every string that reaches the log stays the same. That covers "Cannot copy ...", "Desktop lockdown incomplete: ", "Unclean end of the last run repaired: " and "Run explorer (". Nothing that watches the log should notice a difference. The magic values stay untouched: autoReturn of 2147483647 in the safe-web-browser setup, the -1 sentinel for autoRestart, and the result of 2 when no desktop control is connected. The order of start-up steps and the loop that re-enters exec until quitRequested is set also stay as they are. The safeWebBrowserMode field only changes case. I keep the comments as they are, apart from any that quote an old identifier.

Because this is a cross-cutting rename, every caller has to move together or the build breaks. The entry point RunKiosk becomes runKiosk, so whatever calls it, probably main, needs the new name. The same goes for createPlatform, the KioskState fields read elsewhere, and the interface methods overridden in the Linux platform class. Any other platform implementations or test doubles of the Platform interfaces need the same rename, or their override specifiers will fail to compile. I still need to look for those.

No new behaviour needs a test. The real check is that the project builds cleanly and that the existing tests pass once they are updated to the new names. Mocks of the platform interfaces in particular must override the renamed methods. If a test covers the log output of start-up or shutdown, it is worth running to confirm that those texts are unchanged.